Two windows each read the Trevmoor program's current data file (key Baza in section Dane of its settings file), and they do it differently. The book-proband chooser falls back to Latin-1 when the bytes are not valid UTF-8, while the poster window always decodes as UTF-8. The same settings file should give the same data-file path everywhere.

There are two private copies of TrevmoorDataFile in anonymous namespaces. The one in the proband-chooser file opens gVXSettingsFile read-only and reads at most 1 << 20 bytes. It decodes them with a QStringDecoder for UTF-8 and drops back to QString::fromLatin1 if the decoder reports an error. It then hands the lines to IniDocument and returns the trimmed Baza value from Dane, or an empty string. The poster-window copy opens in Text mode, reads the whole file, and always uses fromUtf8. So a path with non-UTF-8 characters comes out differently in the two places, and any later fix has to be made twice.

I will move one implementation into a shared windows/TrevmoorSettings header and include it from both files. That lets each file drop its IniDocument include, and this file also drops QStringDecoder. I am keeping the Latin-1 fallback and the size limit, because a settings file written by another program may not be UTF-8. The poster file probably still uses QFile elsewhere, so I need to check that before removing that include. A test should check four things: a missing file gives an empty string, a missing key gives an empty string, surrounding whitespace is trimmed, and a Latin-1-encoded path comes back intact.